The cleanup that deletes backup copies no record lists still reads its folder in its own way. When the listing fails, it asks the file system a second time whether the folder is missing. It also checks every candidate's type with a separate status call. Other folder readers in the project are moving to the shared directory walk, so this one should use it too. The rules must not change: a missing backup folder is quiet and counts nothing, any other listing failure is logged and counted once, and only plain files that no record names and that are old enough are removed.

Today `KOrphanCopies::remove` takes the entry names from `KFileTransfer::entryNames`. If that fails, it calls `KFileIO::status` on the folder without following links and counts a failure unless the folder is Missing. For each name that `isFileIdName` accepts and that the sorted `named` list lacks, it calls `KFileIO::status` again to be sure the entry is a File. Only then does it compare `KFileOps::status(path).createdMSecs` with `madeBeforeMSecs` and remove the file. Two things bother me. Whether the folder is "gone" is decided by a second lookup after the listing has already failed, not by the reason the listing failed. And every candidate costs an extra stat that the walk already makes.

I will build a visitor for `KFileIO::walk`. Its `visit` reads `entry.status.isFile` and `entry.fileName()` and returns `Skip` for every entry. That leaves the walk flat, so it never descends into anything, and the removal logic and log lines stay as they are. Its `failed` handler looks at the errno it receives. ENOENT stays silent. Any other error logs "cannot list the backup folder" and adds one to `result.failed`. The handler returns false, which I expect ends the walk. I ignore the walk's return value because the counts already carry the outcome. This matches what the backup folder move now does with `isListable`, so the two callers treat a missing folder the same way. I pass `Links::Follow`, which I think matters for the folder itself, but I still need to check exactly what the walker follows. Since every entry is skipped, failures probably only come from opening the root, so the message should still be accurate.

Tests should cover these cases. A missing folder gives zero removed and zero failed. An unreadable folder gives exactly one failure. A subfolder or link that carries a file-id name is left alone. Named versions survive. Copies created at or after `madeBeforeMSecs` survive. Older unnamed files are removed.